The SQLite date functions that run for every row, such as the traceability-code formatter and TRUNC on a stored date, convert each stored text value into a QString and a full date before using it. The same ISO reading should work directly on SQLite's bytes, be exactly as strict as today, and be covered by tests.

Today DateTime::fromIso takes a QStringView and reads the text digit by digit. It checks for 10 or 19 characters, requires dashes at positions 4 and 7 and, for the long form, a space and two colons. It validates the date with a QDate and the time with QTime::isValid, then builds the result with fromParts. A caller that holds SQLite bytes has to build a QString first. I'll template the reader over the text type and add a small charAt overload so that QStringView and std::string_view share one code path. It will fill plain year/month/day/hour/minute/second fields and use QDate::isValid instead of constructing a QDate. fromIso then builds its DateTime from those fields, and a new byte entry point returns only the fields.

The test should confirm that the byte reader rejects what fromIso rejects. That covers the 'T' separator, Feb 30, year zero and a time without seconds. It should also check that "0999-12-31 23:59:58" comes back with the exact fields, including a three-digit year that keeps its leading zero in the text.